Cutting a block of rungs with the mouse and the toolbar has no end-to-end coverage today. The flow is: select a row, press the F9 toolbar button, click the block's last row, then click elsewhere and press F11. Only the editor logic underneath is tested. I want this flow pinned down on the real sheet window:

- the pointer changes while the block is being picked;
- the cut rows come up blank on screen;
- the paste reproduces the rung exactly;
- F8 then moves the pasted rung.

Separately, one undo should fully take back a block paste whose block was marked on a later page and which runs past the visible rows.

The clipboard suite already drives block cut and paste through `key()`, `cursorOn` and `pasteAt`. That checks the record contents but skips the form's wiring: the toolbar actions, the `MousePointer` state and the per-cell pictures and captions. A regression there would go unnoticed. The sheet-window test file already uses `press`, `release` and `move` on `form.Grid` and can reach toolbar buttons by name through `ToolbarButton`. So I will write the new case there rather than adding another key-driven variant.

The scenario fills rows 2 to 4 with three distinct rungs and records their words. It then clicks row 2 and triggers F9, and checks that moving over row 3 shows pointer 14, which is probably the block-picking cursor. The release on row 4 should end the pick. After it I expect:

- the pointer back at 0;
- every source row empty in the data;
- its first cell (index r*18+1) drawn with the `NEW_BLANK` over `BLANK` overlay;
- that cell's caption hidden.

Clicking row 8 and triggering F11 should give rows 8 to 10 equal to the saved rung. The cell on row 9 should read I3, which shows the screen was refreshed and not just the data. I will also save a grab into the screenshot directory for visual checks.

One edge worth fixing: after the paste the cursor sits on row 8, so F8 should move the whole three-row rung up into free row 7 and leave row 10 empty. That confirms the commands act on the cursor row after a mouse paste.

In the clipboard suite I will add the undo case. Thirty rungs from row 10 are taken with F10. The first visible row is set to 30 and row 39 clicked as the block's end, then the block is pasted at 200. One `UnFa` must empty rows 200 to 229. While there, the ternary inside `EXPECT_EQ` needs parentheses, since its braced initializer commas break the macro. The cut-only loop gets braces so the assertion macro cannot produce a dangling-else warning. The clipboard file also gets the `rowWords` using-declaration, though the new clipboard test does not use it.